Opening a signing package now claims it by renaming it for as long as it is open, and since then the package no longer appears in the recent files list. Users expect a package they opened to be listed there like any other document, so it should be remembered again.

RememberAskedFile adds the asked file to fRecentFiles only if SameFile matches it against the open document's image, map or to-sign file. Opening a package now renames it to a claim (fClaimFile) while fToSignFileName keeps the original package path. So the asked name is no longer on disk. SameFile probably compares files as they exist on disk, which would explain the failed match and the missing entry; that still needs a look.

I won't compare against ToSignFileOnDisk(), because the user asked for the package name, not the claim, and the claim is not what belongs in the list. I'll compare the paths as text instead, using QDir::cleanPath on both sides, and only while fClaimFile is set, so the existing check stays as strict as it is when nothing is claimed. This needs the QDir include. Text comparison will miss a different case or a symlinked path. A claim opened directly after a takeover is also asked for under the claim's name, so it probably won't match; that case needs a look. A test should open a package, check that its original path is in the recent files while it is claimed, and check that an unrelated path is not added.